The randomized cancellation tests draw too few generated programs to exercise cancellation well. The other randomized suites (agreement, memory limit, text round-trip) get larger slices and the generator now produces bigger programs. The cancellation cases should also cover more draws in both the full and the reduced slice.

Right now the before-the-call test loops over sliceSize(30, 10) cases, cycling through kStoppingStatuses by index. The mid-call test loops over sliceSize(10, 3) cases, each with a random delay of up to 20000 microseconds. Those counts are small compared with the budgets I'm giving the other randomized suites. The agreement slice goes to sliceSize(1200, 200), the memory-limit one to sliceSize(200, 30), and the text checks to 1000/150 and 100/20. I'm also changing genValue so expressions stop early at random less often before the budget runs out. That probably makes programs larger and gives cancellation more places to land. With only three or ten mid-call draws, most random stop moments are never hit.

I'll raise the before-the-call test to sliceSize(60, 10), leaving its reduced count alone. The mid-call test goes to sliceSize(30, 6), which doubles the reduced count. Each mid-call case is a full threaded run with a sleep, so I'm keeping it smaller than the pure-evaluation suites; probably 30 is the most the runtime can take. The seeds stay as they are. The status rotation over kStoppingStatuses with i % 3 still cycles evenly at the larger counts. The tests should keep checking that nothing runs except the unchecked small batch, and that rows already written stay correct.